When the match service keeps returning the same old data, the dashboard still shows the normal "done" activity icon, so users think the figures are current. Stale data should get its own icon and a visible notice, so people know the numbers have stopped moving.

StatusImage paints a small icon for each activity state, some with the DrawBall and DrawCross helpers. After a snapshot is processed, the engine always sets icon::kDone, so a feed that has stopped moving looks the same as a fresh one. The engine side now watches snapshots for staleness and asks for icon::kStale, so this painter needs a case for that id. Without one, the switch probably falls through to whatever the default paints.

I want the icon to look unlike both success and error. A grey ball fits better than the green or red ones, and a clock face with white hands on a white ring reads as "time stopped". It follows the pattern of the existing cases: a ball centred in box with radius 13, then white strokes. The clock is drawn by hand, with no brush for the ring and round caps for the hands. The case body declares no locals, so the braces are only for style. A UI test could render StatusImage for kStale and check that the image is non-null and differs from the kDone one.